In night vision, widget drawing goes through the same red conversion as the sky images. That conversion replaces each pixel with its luma. Widgets in the night palette are already red, so a pure red turns into a dimmer red, and drawing something a second time darkens it again. Widget pixels should keep red that is already there, and converting them twice should change nothing.

At the moment nightRed(QRgb) keeps the alpha and puts the pixel's luma into the red channel, with green and blue set to 0. turnNightRed applies that to every pixel of a 32-bit image, and the style uses it on standard icons and pixmaps. I want the style to draw each primitive, control and complex control red as well. Those colours come from nightPalette and are red already. Because luma weights red well below one, a pure red comes out darker, and any pixel drawn twice darkens further. My fix is a second per-pixel rule: take the luma, but if the pixel's own red is larger, keep that red and drop green and blue. This keeps pure red unchanged, and running it twice gives the same result as running it once.

I don't want to change nightRed itself, because the sky images rely on plain luma. The fast path stays as it is and a rule parameter is added, defaulting to Luma, so existing callers keep their behaviour. The widget loop can be simple because the images are small. Tests should check three things. Pure red passes through unchanged, including alpha. Applying the new rule twice gives the same result as once. A grey or bright green pixel still gets its luma.